A GETRESUMO summary for a tag gives the wrong answer when the requested period starts exactly at a snapshot that lacks that tag. For example, SN002 stores its temperature in the 09:00 snapshot, and the 10:00 snapshot holds only the state. The summary should carry the tag's last known value into the period.

The summary handler has to work out the tag's value in force when the period begins. A snapshot whose timestamp equals the start belongs to the period itself, so the prior value must come from an earlier snapshot. Snapshots don't carry every tag, though. SN002's 10:00 snapshot has only the state tag 99, and its temperature lives in the 09:00 one, with "20" and "21" in its value fields. The lookup probably stops at the latest snapshot at or before the start, or strictly before it without checking for the tag. In that case it finds no temperature, and the line comes out missing or wrong.

The fix is to take the most recent snapshot strictly before the start that actually holds the tag, and to use its last value. Simply including the boundary snapshot is not a fix, because it still lacks the tag and also belongs to the period. I'll pin this down with a test that requests 10:00 to 10:30. It should expect the single line "21|1800|2024-09-05T10:30:00.000Z", so that "21" is read as the last value and not the first.